mp3cut only speaks to people. info, cut, split, chapters and verify print loose text lines, and a script that wants a file's streams, tags or chapters, the parts a split plans or wrote, the notes, or why a file failed has to scrape that text. This breaks with any change of wording and gives nothing usable when a run fails halfway. Every command should accept `--json`. Standard output should then hold one JSON document and nothing else, with an entry per input file, and the document should still appear when the run fails. Without `--json`, the text output should stay as it is.

Today the commands write their text through Out() and Err(), except info, whose PrintFormat writes to std::cout directly. Those return the thread's current streams, which ForEachInput points at per-input string buffers when it runs several inputs in parallel. With one input, ForEachInput just calls run directly. With several, each worker catches Failure and Exception itself, writes "mp3cut: FILE: message" to its error buffer, and sets the status. A successful run adds a "done" line. The main thread then flushes each input's buffers in order. There is nowhere to gather structured facts about a file, and a failure exists only as a stderr line.

For --json, standard output has to carry the document alone. The cheapest way to guarantee that is at the single choke point: when JsonWanted() holds, Out() returns a thread_local ostream with a null buffer. Every existing text line written through Out() then goes nowhere, and I don't have to guard each Out() call in every command. Err() stays as it is, so notes and failure messages still reach stderr for a person watching. A null-buffer stream just sets badbit and drops writes, and nothing probably reads back from Out(), though that needs a look.

The report per input needs the same per-thread home the buffers already have. I add a TJson to TResult and route the run through RunReported(input, status, run), which probably does the catching the worker does now: it records status and message into the report's outcome and writes the error line. Report() presumably resolves to that thread's current document, and that needs confirming in the new report code. The single-input shortcut has to be skipped under --json, because it bypasses the worker and so would produce no report. That sends one input down the worker path, so the "done" line gets the condition inputs.size() > 1, which keeps a single input's stderr as quiet as before. After the join, PrintReports gets the reports in input order with the overall status, so the document appears even when some or all files fail.

The facts come from the shared helpers every command already uses. NoteOn pushes each note into "notes" as well as printing it. OpenInput, when JSON is wanted, adds "streams", "tags" and "chapters". That costs an extra ReadSourceTags, so it is guarded to keep plain runs from doing the extra read. PrintPlan now takes the job's dry-run flag from its caller. It always sets "outputs" from the outcome, but writes its text lines only for a dry run. A real run lists the written parts itself right after, so the report covers both planned and written outputs in one place. Other commands still need touching. The export of plans pushes "lists". The chapters command now goes through ForEachInput with its one file, so it gets a report too, and verify and info need the same treatment.

The alternative of having each command assemble its own JSON and print it would duplicate the failure handling and risk stray text on stdout. Hooking Out(), NoteOn, OpenInput and PrintPlan covers every command that writes through them at once.

Tests should pin down several things. With --json, stdout parses as exactly one document and contains no plain lines, for one input and for several. Files appear in the order given, regardless of which finishes first. A failing input still yields its entry with an outcome carrying its status and message, and the document's exit matches the process exit. Without --json, stdout and stderr are unchanged, including no "done" line for a single input. Dry-run and real runs both fill "outputs", and notes land in both stderr and "notes".